The battle scene keeps no script event registrations. A mission script can ask to be called back after a number of frames, when a group or a named object is destroyed, disabled, arrives or is picked up, when something reaches a point, or once when the player unhides. Today nothing is stored, so nothing fires. Clearing events does nothing either. Because of this, a scripted mission cannot react to its own battle; in the sample mission, the raider's destruction never ends the fight. Scripts need these registrations kept, fired in order, and removable, including from inside a callback that is running.

Right now the scene's `ClearEvents` is an empty inline virtual, and its comment says no registrations are kept. `TestEvents` is an empty stub as well. `Broadcast` passes a destroyed object's event to listeners but never tells the script. The only script hook that works is `FireAttacked`, and there is no place for a script to set which callback it runs. So the registering calls a mission script makes have nothing to write into. That is why the sample mission's raider can die without the battle ending.

I want the scene to own the records. I'll use `Events`, a vector of `unique_ptr<ZVSceneEvent>` in registration order. Each register call appends a record and returns its index. The one-shot PlayerUnHide gets its own slot, `UnHideEvent`, with Kind 9 meaning armed and -1 meaning disarmed. A second registration just replaces the name. The ShipAttacked name stays per object through `SetAttackedCallback`: an empty name removes it, and a null object is ignored. The destroy, disabled, arrived and picked-up walks all funnel into one `FireMatching`, which pushes the arguments again for every matching record. `Broadcast` calls `FireDestroyEvents` for `ZVEVENT_DESTROYED` before any listener hears of it, passing `a` as the "how".

The hard part is a callback that unregisters, or clears everything, while a walk is running. Erasing from the vector at that point would shift indices under the loop. Copying the list before firing is no better, because it would still call records the script has just removed. The scene already solves the same problem for objects: walk cursors and `outOfPlay_` take things out of play during a pass and bury them afterwards. I'll mirror that with an `EventWalk` guard that counts `eventWalkDepth_`. `DropEvent` deletes at once when no walk is active. Otherwise it only marks the record out of play, and the outermost walk's destructor deletes the marked records. Nested walks must not purge early. `EventCount` counts only records still in play, so a script or test sees the removal immediately.

A few edge cases need care. PlayerUnHide is disarmed before its callback runs, so a callback that re-arms it survives. `ClearEvents` stays virtual and follows the same in-walk rule. Records that get unregistered while a walk runs must not be visited later in that same walk. The registration and firing code belongs in its own source file, zvsceneevents.cpp, which probably also takes over the `TestEvents` stub for the time and position records. The script bindings that call these functions still need a look.

Tests should pin down several things. Registration should return consecutive indices and fire in list order. Unregistering from inside a callback should stop later visits and drop the count at once. Clearing during a nested walk should defer deletion until the outer walk ends. PlayerUnHide should fire exactly once. An empty ShipAttacked name should remove the callback. Finally, the battle probe's mission run should create the raider, queue its radio line, and end with the script's success status once the raider is destroyed.